When a JBIG2 stream's arithmetic-coded data runs out before its bitmap is complete, the decoder gives up on the region and the page loses those pixels. Other readers follow T.88 E.3.4: they go on decoding with 1 bits to the bitmap's end. We should match them so truncated files still render. A stream that declares far more than its data holds must still not keep the decoder busy indefinitely.

Today the arithmetic decoder reads 1 bits past the data and at a marker, but only up to a fixed number of such bytes. After that it sets failed, so a region whose data ends early is cut short instead of being decoded to its end. That fixed limit guarded against a header claiming a huge region over a few bytes of data. If I drop it to follow E.3.4, I need another bound on the work. I tie that bound to the page rather than to anything the data declares. Each pixel decoded after the data is used up is paid from a per-call budget, jbig2_past_data_pages times the page's pixels. Two pages is enough for a region and a refinement of it that both end early.

Until the page information is read, for example for dictionaries in the globals, the budget comes from the image hint, or from jbig2_max_pixels when there is no usable hint. page_info then cuts it down to the page that is kept, using max_rows when the height is unknown. jb2_mq_init gains a pointer to the budget. The generic and refinement region paths pass &st->c.spare, and the tests pass nullptr. For a symbol or instance that begins well past the data, I end its segment as damaged rather than decoding on. Tests should cover refinement regions whose data is truncated, checked against jbig2dec's pixels, and the file header comment has to describe the new behaviour.